The app does not respond to its own URL scheme. If it is launched through a deep link, that link is ignored, and links that arrive while it is already running are ignored too. Start-up should register the scheme, open any launch link in the main window, and open later links as they arrive. A registration failure should not stop start-up.

Right now setup_app builds the window settings, including the init script and the navigation decider, creates the window, and then returns. Nothing registers a URL scheme with the desktop, and nothing reads or listens for incoming links. So a link that launches the program has no effect, and a link that comes in while it runs has no effect either. I want to add three steps after the window exists, since the main window has to be there before anything can navigate it.

First, register the schemes. If that fails, log to stderr and keep going, because the app still works without deep links. Second, read the launch links. That result is an error or an optional list, so I need to handle both an error and an empty result. Only the first usable target gets opened in the main window. Third, subscribe through shell::events() to the deep-link event so later links reach the app. The lambda captures app by reference, which is probably fine because app lives for the whole process, but I should confirm that.

The helpers come from new deep_link headers that I also need to write. The new Turkish log message doesn't match the English one for registration, so I should pick one language for both. Tests should cover three things: a failed registration doesn't abort setup, a launch link opens the first valid target, and an event payload triggers navigation.